Today, reserving a temporary output file only hands back a name beside the destination. Nothing is created, and nothing reports a failure to create it. When the output directory is missing or unwritable, commands should stop early with a clear message saying why, instead of failing later in a confusing way.

Right now OutputFiles::reserve returns a temporary name beside `finalPath` ending in the given extension, and commit() later renames it into place. Because the name is only chosen and never created, nothing stops two reservations from colliding, and a directory problem only shows up later. It shows up inside writePicture or pressExport, whose messages are about writing. I want reserve to actually create a new, empty file. It returns "" and puts the reason in an `error` out-parameter when it cannot. This follows commit(), which already reports through `std::string &error`, so I'm not bringing in exceptions or a separate status type.

Every caller has to change. runGrade and finishJob return fail(err, error). writeComparison and matchFrame return false and leave `error` for their callers. The destructor probably still removes these now-real files when commit() never runs, but I'll check that. Tests should cover reserve into a nonexistent directory, which must give an empty name and a non-empty error. They should also check that two reservations for the same path get distinct files, and that uncommitted files are cleaned up.